There are two table models over a dataset today. The plain one shows the program's formats but nothing else. The grid has its own model that duplicates the dataset wiring, the change brackets and the conversion of typed text. On top of that, the plain model carries the value-formatting helpers that other code needs, so the grid has to depend on a model class just to format an amount.

I want one model that every list, grid and look-up builds on. It should declare its columns, report a refused edit or a failed read as a message for the user, and leave the formatting helpers usable on their own.

Right now DataSetModel is a thin wrapper. It counts fields and records when it is built and again on each reset, reacts only to the dataset's modelReset, and keeps captions in a hash keyed by field name. It also offers static displayText and valueFromText, plus free functions formatAmount, formatDecimal and withoutGroupSpaces. When an edit fails it emits postFailed(row, error). GridModel, meanwhile, derives straight from QAbstractTableModel and does the same work again in full. It has its own connectDataSet for every row signal, its own startReset, startInsert and startRemove with a notifying counter, its own resolveFields, and its own toFieldValue that calls DataSetModel::valueFromText. Through that call the grid depends on the model header only for the formatting.

First I move the formatting out. formatAmount, formatDecimal, withoutGroupSpaces, displayText and valueFromText become free functions in ValueFormat. The grouping check there no longer uses a regex; it scans the text for a digit from 1 to 9. After that the header doesn't need Decimal.h at all, and GridModel includes ValueFormat.h instead of DataSetModel.h for those helpers.

Next, I make DataSetModel the base for the grid rather than writing a third model. The grid's code already shows what a general model needs. There are change brackets that hold a fetch back until every view has seen a change, so the counter and a queued-fetch flag live in the base. There are per-signal handlers for append, insert, remove and change. And there is a rebuild step. I make the handlers and rebuildLines, clearLines and columnsResolved virtual. Because sourceRow and viewRow are virtual too, the grid can keep its sorting, grouping and filtering and map between view rows and dataset record numbers, while the base treats the two as identical.

Columns move from the caption hash to a declared list of DataColumn, each with a field, caption, alignment and readOnly. An empty list means one column per field. I keep the declared list separate from the effective one, plus a field index per column, so a missing field resolves to -1 instead of crashing. The dataset becomes settable through a virtual setDataSet, and that goes through resetWith. The grid can then set up its row helper first and call the base.

Errors change shape. Instead of postFailed(row, error), the model emits failed(message, detail), with fixed sentences for "cannot store" and "cannot read". The model itself never talks to the user; whichever window shows it must now connect to failed and display the message. The grid used to reach a dialog service, so I need to check whether any of that stays. Every existing user of the old API needs a look too: the dataset() getter is now dataSet(), setCaption is gone, the static displayText moves out, and anything connected to postFailed has to switch. Editability becomes a model-wide switch on top of column and field read-only. The grid turns editing off and auto-post off in its constructor, and that keeps its old behaviour of posting when the user leaves the row.

There are edge cases. Appended rows that arrive inside a reset must be part of it, not separate inserts. Hence m_resetting, and the fieldChanged handler maps through viewRow before emitting. A null dataset has to give zero rows and columns. If the dataset is destroyed, the model must reset cleanly.

Tests should cover several things. Declared columns should resolve, with a missing field giving -1. Cell text should match ValueFormat. A typed invalid number should emit failed and leave the row in edit state. With auto-post off, nothing should post until postPending. Fetching more during an insert bracket should wait until the bracket closes. And the grid's sorted view should still map sourceRow and viewRow correctly on top of the base.